Where the download's temporary files have hidden names, another process's sweep can take a freshly made one for a dead one before the download locks it. It then removes the name, and it may still hold the lock or may have let it go. The download must notice this, make a new temporary file, and write nothing to the one that lost its name, because no commit could ever give that file a name. The download should still finish without an error. Separately, I want the behaviour for bytes a server sends on a kept connection after a saved answer written down and pinned.

The download makes a hidden named temporary file, a ".download-" name, and only then takes an exclusive flock on it. A sweep in another process removes temporaries whose lock it can take, since a file nobody holds is taken as belonging to a dead process. Between making the file and locking it there is a gap. In that gap a sweep can lock the new file and unlink it. If the download then goes ahead, it writes the whole body into an inode with no name. Its final rename or link could not name that file, so at best the body is lost.

The race has two shapes, and the test covers both. In the first, the sweep still holds the lock when the download tries its own. The download's lock then fails, or it blocks if it is not non-blocking, which would hang the test. So the download probably has to lock with LOCK_NB and take a refusal as "this file is taken, make another". In the second, the sweep has already let the lock go. The download's lock then succeeds on a file whose link count is 0. So a lock that succeeds is not enough: after locking, the download probably has to check that the file still has its name, for instance that fstat reports one link, and otherwise drop it and make a new one. Where exactly that lives in the download code still needs a look.

To provoke this without a second process, I hook the interposed flock that the test already has. When a test arms the hook and an exclusive lock is asked for, the hook runs a sweep first. That sweep only acts on a ".download-" file that has a single link, so it never fires on a file it has already unlinked. It disarms itself with an atomic exchange, so it fires exactly once. It opens the file twice through raw syscalls so that the interposed openat does not see them. It takes a non-blocking exclusive lock on the second descriptor and unlinks the name. Depending on the mode, it then keeps that descriptor or closes it. The first descriptor stays open, so the test can still examine the nameless file afterwards.

The test runs the manager with named temporaries forced, which is probably what the second argument of LimitedDownloadManager means. It checks several things: that the sweep fired, that the locked descriptor survives exactly when the sweep is meant to hold it, and that the taken file has zero links and zero bytes, so nothing was written to it. It also checks that no "Download error:" is logged, that the progress counts are just (0,1) then (1,1), and that one.bin holds the data and is the only entry in the folder. A scope guard disarms the hook and closes both descriptors, even if the test fails.

I also add a test that pins down what happens when a server keeps a connection and, 2 s after a saved answer, sends more bytes on it. Qt reads them as the answer to the next request on that connection, which is b's. A whole answer is saved as b.bin with no failure. A 500 fails b once, and b is retried on a new connection. Bytes that begin no answer make Qt resend b's request on a new connection, with no failure. The test checks the file contents, the error count, and the number of requests. It also checks that b's first request went on a's connection and, when b was retried or resent, that its last request used a different connection. The test server probably needs the keepAlive, afterwards and afterwardsDelayMs fields on its responses; that needs checking.

Neither test changes existing behaviour. Both slots are declared next to their related tests.